The bank checker does not notice when a text file is saved in an encoding other than GBK, such as UTF-8. That applies to ver.txt, sMenu.sys, the data folder's text files and the question sets' files. The garbled text then turns up as confusing faults like misplaced targets and hints. The checker should name the file and the line as not being GBK, and report this before any other fault.

Today the names "ver.txt" and "sMenu.sys" are written out as string literals in several places: the info loader, buildInfo, the popup menu path, the bank generator and the checker's run(). The data folder's text-file names are separate constants in this header. To check every text file's encoding in one loop, I need the program-folder names as constants next to the data-folder ones. I also need one list of the data text files: common data, paper list, first run, bank version, module number and product info. The literals elsewhere should become these constants, so a rename cannot leave a check pointing at the wrong file.

The check itself belongs in the checker, before the other reads. It skips a missing file, because that is reported where the file is read. It tells a UTF-8 file apart from plain undecodable bytes. The question sets' tm and step files are checked per set, with the fault placed at that set. A test should rewrite one file of a copy of the sample bank and expect a NotGbk fault with the right place and file name. Plain ASCII files must still pass.